The test and source files don't match the project's formatter. Single-line switch cases with "case X: stmt; break;" and hand-aligned initializer lists show up as churn whenever someone runs the formatter, and they make real diffs hard to review. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits only show meaningful changes.

Right now the HdwParam tests put each switch arm on one line. That includes the loop in ReceivedErrorCountBeyondTheListIsClamped, which rebuilds a forged subframe and swaps in 1000000u at index 108. The KorvoMainType case table has manual spacing that differs from what the formatter produces for an aligned braced list. Other files have the same patterns: rebuild, replaceValue and damage in the fuzz helpers, and Item::operator==, storeItem, loadFromFrame, getSize and encodeInto in the subframe code. The DataTransferDescriptor tests also have wrapped calls and a names vector that the formatter would lay out differently. So the problem is that the current layout and the configured style disagree. It is not a logic problem.

I'll reformat mechanically rather than hand-tune only the spots I happen to notice. That way every file converges on the same output and the formatter becomes idempotent over them. Each case label gets its own line with the statement and break indented beneath it. One-line if/else bodies get split. Table rows get the padding the formatter picks. Nothing semantic should move: case values stay the same, the index-108 override stays, fallthrough from pitUInt32 to pitInt32 in getSize stays, and the pair values in KorvoMainType are untouched. No new tests are needed. The existing suite passing unchanged, with the formatter reporting no further edits, is the check.